The import dialogs need a picture of an arrow between their two lists, showing that entries move down from the source list above into the destination list below. The bitmap-drawing program that produces the res folder's pictures does not draw one yet. It should draw and save it along with the other icons, so the dialogs have a consistent, committed image.

This program draws every bitmap and icon into the res folder: the MDI tile, splash, application icon, status-pane icons such as pane_zairyo.png, and the toolbar and list strips. The import dialogs want a downward arrow between their source and destination lists, and nothing here draws one. The tidiest fix is to draw it here alongside the rest, so it matches their style and magenta transparency. The file already has an Arrow helper, apparently drawn on a 24-unit grid. I'll reuse it with its false argument, which probably selects the downward direction; that still needs a check. Scaling the painter by 32/24 gives a 32 × 32 icon without a second arrow routine.

I'll save the arrow with Save(Icon(32, …)) next to the pane icons, under icons/, and update the header comment that lists the pictures. The import dialog's resource file and dialog code will also need to reference the new icon; those live elsewhere. To check, I'll run the program with the res folder as its argument. The result should be a 32 × 32 picture with a clear downward arrow, no clipping from the scale, and a magenta background.